When a bookmark link is dead, the checker only reports that it is dead. Users then have to look up an archived copy by hand. I want the check to optionally find an archived copy of each dead link and print its address. For a directory of shortcuts, I also want the option to rewrite a dead link's shortcut to point at that archived copy. This should work the way moved links can already be rewritten to their final URL. The archive service should be configurable on the command line or through the environment, with the Wayback Machine as the default.

Right now CheckCommand has only one way to rewrite shortcuts, the UpdateMoved flag. Other code checks that flag directly; for example, ResultFilter::Of suppresses every result while it is set. I'm adding several things to the command. An Archive flag turns on the lookup. UpdateDead is an enum, Kept or Archive, rather than a bool, so that other dispositions for dead links can be added later without a new flag. ArchiveService is a string that defaults to kDefaultArchiveService. The parser sets it from --archive-service, or else from VORNAKLE_ARCHIVE_SERVICE, and rejects a value that ArchiveServiceProblem flags. Asking for --update-dead archive should also set Archive, because the rewrite needs the looked-up copy. The header also has to pull in the archive lookup header for the default.

I'm adding RewritesLinks() so that callers ask one question instead of testing UpdateMoved and UpdateDead in each place. I'm adding RewritingOption() so that messages name the right flag. It currently prefers --update-moved whenever both are given. Whether that combination should be allowed still needs a look, and so does rejecting a non-directory source for --update-dead, as is done for --update-moved. The ordered printer must hold back a result until its archive answer arrives. Tests should pin down that --update-dead accepts only "archive", that the option overrides the environment, that an empty variable falls back to the default, and that the help text mentions "--update-dead KIND".